The rowid set is cheap only when rowids sit close together. When they lie far apart, for example one rowid per 65,536-wide range, each member costs a whole per-range entry, which is many tens of bytes, so a large sparse table can take far more memory than it should. I want every member to cost at most about 20 bytes however far apart the rowids are, whether they arrive in order or shuffled. Dense sets must stay as compact as they are now, and all lookups and in-order iteration must keep their current results.

Today the set splits each rowid into a high part and a low 16 bits, and keeps one Chunk per high in a std::map. A Chunk is a sorted array while sparse and a bitmap once dense. That works well when many members share a high. But when every member has its own high, each one pays for a map node, a Chunk object and a separately allocated array holding a single quint16. The bookkeeping swamps the two bytes of payload, and that is the whole problem.

My plan is to keep Chunk for highs that hold many members and add a second store, Sparse, for highs that hold few. Sparse is a map of blocks, and each block is a sorted vector of full qint64 rowids. Each block holds the members from its key up to the next block's key, and the first block's key is the least rowid. One map node and one vector allocation then cover many members, so the cost per member comes close to eight bytes plus the block overhead spread across the block. I considered shrinking Chunk instead, but a single-member chunk always needs its own node however small it gets. A single flat sorted vector would be compact, but shuffled inserts would make it quadratic. Blocks keep inserts local and cheap. After erases, mergeSmall folds a small block into a neighbour so memory does not creep back through many tiny blocks.

The rule I need is that each high lives either in chunks or in sparse, never in both. Sparse::countIn(high, limit) tells me when a high has gathered enough members to move into a Chunk. When a chunk empties or thins out, its members go back to sparse. Chunk gains size() so I can decide that. contains, insert, erase, lowerBound and firstAbsentFrom all have to consult both stores and pick the right answer. forEach must keep its ascending order, so I walk the sparse rowids and before each one emit every chunk whose high is below rowid >> 16, then flush the remaining chunks at the end. Negative rowids need care, because the arithmetic shift and the signed map keys have to agree on order. Rowids near the least and most values need care too, at the block edges and where firstAbsentFrom reaches most.

For tests, I will extend the agreement test with bases that spread rowids across many highs. A base at 1 << 40 with step 1500 puts a few members into each of many ranges, so highs cross the promotion threshold in both directions. A base at -(1 << 62) with step 1 << 40 puts one member in each range. Every operation is checked against std::set as before, including lowerBound and firstAbsentFrom probes drawn with the same step.

I will also add a memory test. It inserts a million rowids spaced 1 << 40 apart, first in order and then shuffled, and measures the growth in mallinfo2().uordblks per member against a bound of 32 bytes, which leaves slack over the target. It also checks size(). Sanitizer allocators keep their own books, so the test skips under ASan and TSan. mallinfo2 needs malloc.h and is probably glibc-only, so that still needs a look for other build targets.